The settings dialog's segment grid has no shared rule for turning a typed cell into a segment number. An empty cell should count as segment 1, and a digit from 1 to 9 should be used as is. Anything else should be refused with a Russian message asking for a number from 1 to 9. Without one rule, a UI host could quietly store 0 or garbage.

Right now SegmentsFromText and SegmentsToText convert the whole segment string to and from the stored array. The header comment says segments are 1..9 and that a 0 would name no segment. Nothing covers a single grid cell as the user types it. The UI host is gaining EditConfig, whose comment says segment cells go through a shared routine. So I want a small pure function rather than validation inside each dialog implementation. That keeps the message text and the rules in one place, and it can be tested without a UI.

SegmentCellValue trims the text first. An empty cell returns 1. A single character from '1' to '9' returns its value. Everything else returns 1 and sets the error to "Некорректное значение: %s!\r\rУкажите любое число от 1 до 9", filled in with the trimmed cell. That covers "0", "10", letters and multi-digit input. The error is cleared when the function starts, so a stale message from an earlier call cannot carry over.

Tests should check:
- an empty cell and a whitespace-only cell both give 1 with no error;
- " 7 " gives 7;
- "0", "10" and "a" give 1 with the exact error text.